When the application has already started and its main window is showing, an exception that escapes while it runs is still handled as if start-up had failed. The user gets a "cannot start" message box or stderr line, which is misleading because the program did start. The start-up failure handling should cover only the start phase. Failures after the main window is up should pass through unchanged, with no start-failure message and no "cannot start" output.

The start routine, runSkalvo, probably wraps the whole run in one try/catch: start-up and the event loop alike. The existing tests failedStartShowsMessageAndExits and missingBarControlEndsStart show that a failed start produces one message through dialogs and text on stderr. If the catch also surrounds the exec of the event loop, then an exception thrown from any slot after Form1 is visible gets reported as "cannot start". The fix is to end the start-failure handling once the main window is shown and the loop is entered, and to let later exceptions propagate untouched. I prefer that to checking a "started" flag inside the catch, because the scope of the try then says plainly what counts as start-up.

To test this I build the usual fixture: a config with language=Deutsch, a complete language file, a FakeBar factory and a message handler that records messages. A zero-delay QTimer::singleShot runs once the loop is running. It checks that a visible Form1 exists among the top-level widgets, then throws std::runtime_error. The test must pin down four things: the exception reaches the caller unchanged (QVERIFY_THROWS_EXCEPTION), the window was really up, no message was recorded, and stderr has no "cannot start". The window check matters because without it a throw during start-up would not test the intended case.

An exception that leaves QApplication's event loop may leave Qt's state unreliable. So I put this test last among the slots and note why. That needs includes for QTimer and <stdexcept>.